Opening a file fills both trees: the normal branch tree on screen and the hidden pick tree behind it. Because the pick tree is always attached to its filtered model, every load or reset makes it do layout work nobody can see, which slows opening. Only the tree actually on screen should be populated. The pick tree should catch up when the user enters pick mode, and opening outside pick mode should cost no more than filling the visible tree.

Right now the constructor attaches PickModel to TreeView1 straight away and then hides the view. As a result the hidden view tracks every row change and model reset coming from TreeModel through the proxy. So an open fills it just as it fills Tree_View1. I want TreeView1 to hold PickModel only while the pick screen is up. SetPickMode(true) attaches it if it isn't already attached, before NastavVetveProObrZk and before the selection is mapped across. SetPickMode(false) detaches it by setting a null model, after NegaceNastavVetveProObrZk. I could leave the view attached and just block its updates, but the proxy's signals would still reach the view. Detaching is the only thing that actually stops the extra work.

The catch is SaveViewState. Today it always asks TreeView1 whether the proxy index is expanded. Once the view can have no model, that question is meaningless, and pickExpanded_ would be built from a view that isn't showing PickModel at all. So I collect pick expansion only when TreeView1->model() is PickModel. The expected knock-on is that pick-tree expansion isn't kept across a close and reopen of pick mode. I should check that RestoreViewState copes with an empty or unattached pick view. Tests should check three things. First, after an open outside pick mode TreeView1 has no model. Second, entering pick mode attaches PickModel and selects the mapped node. Third, saving and restoring state with the pick view detached doesn't touch it.